Three failures in how the data file is opened and saved need fixing. If the settings file cannot be read or written, for example because a folder sits at its path, opening or saving the data file fails, even though only the remembered file name is lost. If the data file is a symbolic link into a synced folder, saving should go through the link: the link stays a link, and the backup sits beside the real file. A damaged XML data file should be reported with the XML parser's error and its line, column and offset. Today it gets a generic or binary-format message.

At present the store records the latest data file in the settings through a free function, `StoreLatestDataFile(fileName)`, which calls `WriteRegistryString` directly. Nothing catches what that call throws, so a broken settings store turns into a failed `Open` or `Save`, or into error boxes about the data file, even when the data file itself is fine. I want that write inside the store as a member function that catches any failure. It hands the message to a callback the owner can set, `OnSettingsError`, and the save result stays unaffected. I prefer a callback to showing a box from inside the store, because the store should not decide how often the user is bothered. The main window can report the first failure as a warning and ignore the rest, so reminders keep firing and getting saved.

The damaged-XML case is probably a fallback problem. When the XML reader fails, the store seems to try the binary reader, and the user sees that reader's complaint instead of the real one. I'll decide by looking at the file's first bytes. Skip an optional UTF-8 byte order mark and any blanks (space, tab, CR, LF). If the next byte is '<', the XML parser's error is the one to report. A file that can't be opened for this peek, or that starts differently, goes down the existing path. That keeps "just some text" reporting "Invalid file format", and an XML document with the wrong root still gets "Invalid Tockwell XML format."

Writing through symbolic links is the job of `SafeWriteFileBytes`, which is another file's concern. There, the link chain must be resolved, including relative links and a target that doesn't exist yet, so that the temporary file, the backup and the rename all happen beside the real file. A loop has to be refused with its own reason. The store should keep its `FileName()` as the link path the user chose, not the resolved one.

In this test file I want to pin down three things. First, with a folder at the settings path, `Open` succeeds and produces exactly one settings error. It names the settings file in quotes and contains `strerror(EISDIR)`. A following `Save` succeeds, writes the reminder, shows no boxes, asks nothing, and adds exactly one more settings error, because saving stores the latest file name again.

Second, for the symlink case: after a save through the link, `lstat` still shows a link. The real file holds two reminders and its `.bak` holds one. No `.bak` appears next to the link, and `FileName()` still equals the link. Third, the read-failure table gets two XML cases with exact messages: a truncated document ("Start-end tags mismatch at line 3, column 13 (offset 76)"), and a document with a BOM and leading blanks (line 2, column 40, offset 43). The second one proves the BOM and whitespace skipping works and that positions come from the parser. These need `<cerrno>` and `<cstring>`.